Per-seat scores (word, bonus and fine points) are kept in the game settings next to each seat's configuration. That mixes per-game running state into setup data, so settings aren't purely configuration. Scores should belong to the game state, be reset with it, and be read from there everywhere.

Right now CommitMove takes a TPlayers& from model_.Settings.Seat(st.CurrentSeat) and passes it to ApplyMove, which adds the time award to BonusPoints. When a received report is present, CommitMove overwrites WordPoints from it. Report reads the same settings seat to fill in WordPoints and BonusPoints. StartNewGame zeroes the three counters seat by seat inside Settings. So scores live in configuration, and resetting a game means mutating settings. I want a SeatScore per seat held in GameState and reached through st.Score(seat). A new game then clears all of them at once with st.Scores = {}, without touching the player setup.

In this file, CommitMove and Report switch to st.Score. ApplyMove's signature has to take SeatScore&. OutcomeText, NotifyGameEnded, the scripted remote and the client, server and network tests that read Settings.Seat(n) scores all need the same move. Seat numbering stays 1-based, so Score must index the same way Seat did. Tests should check that received moves land in the scores of the seat to move, that fines and bonuses accumulate there, and that clients and the server agree on totals.